The jitter-link benchmark ignores the results of setting up its Opus encoder and receive stream. If either fails, it quietly measures nothing or garbage. Now that these setup calls are marked must-use, the benchmark should fail loudly instead, and it should build without warnings.

At the moment the static packets() helper calls VoiceEncoder::create and discards the bool. BM_JitterLink does the same with ReceiveStream::init inside its timing loop. The setup calls are being declared [[nodiscard]] across the codec, jitter buffer and engine headers, so both call sites would start to warn. More importantly, a failed create leaves the encoder unusable, and every later packet is empty or bogus.

packets() uses a lambda that initialises a function-local static, and it has no benchmark State to report through. I'll abort there, which means including cstdlib, because without packets there is nothing to measure. Inside BM_JitterLink the init happens once per iteration, so I'll call state.SkipWithError and break out of the loop rather than return. That keeps the State consistent and skips the rest of the iteration. This matches how the sibling benchmarks handle the same failures.